Collision pair finding currently takes either the grid or the plain pair loop for the whole run. Neither suits every scene: the grid costs more for small or mostly awake sets, the pair loop for large sleeping ones. The game should pick the cheaper one each step, with results unchanged.

Today collideAll checks one boolean, allPairs, which defaults to false. So the grid's broad phase always runs unless someone asks for the plain loop to compare the two. The grid pays a fixed price for searching every awake row and a small price per object. The pair loop pays for every pair, n(n−1)/2 box tests. Neither wins everywhere. Both give bit-identical results, so the cheaper one can be chosen step by step without changing behaviour.

I'll replace the boolean with a three-way setting (Cheaper, Grid, AllPairs), defaulting to Cheaper. gridIsCheaper compares 500 per awake object plus 40 per object, in pair-loop box tests, against the pair count. The constants come from measurement. A plain object-count threshold would miss that sleepers are nearly free for the grid, so the awake count must enter. With zero or one object the pair side is zero, so the loop is taken, which is harmless.

Callers need updating. The equivalence tests must force Grid or AllPairs explicitly, main sets AllPairs only when its option asks, and the benchmarks gain a third mode. A new test should pin down that a sleeping thousand-brick heap under Cheaper costs at most a tenth of its brick count in box tests.